The end-to-end test that checks an unlaid-out link button opens nothing just sleeps one second and hopes. This makes it slow and unreliable. It should instead wait until the app has handled the click and finished any commands it started. For that, the test helper that lists child processes needs to look at children of the app's process, not only children of the test process.

Today ChildProcessesNamed walks a Toolhelp snapshot and keeps entries whose th32ParentProcessID equals GetCurrentProcessId(). It can only ever report children of the test runner. In the link-button test, the cmd.exe processes that open addresses are started by the app under test, so the helper can't see them. The test therefore falls back to a fixed Sleep(1000) after posting link 3's command. That proves nothing if the app is slow, and it wastes time when the app is fast.

I'll give the helper an optional parent argument that defaults to 0, and read 0 as "this process", so existing callers keep their behaviour. A separate function would duplicate the snapshot loop for no gain. The test then sends link 3's command and then link 2's with SendMessageTimeoutW, which returns once each command is handled or after ten seconds. It waits until link 2's address is in the file and no cmd.exe child of app.pid() is still running. Then it checks that the file holds exactly the expected lines, so anything link 3 had opened would show up.